TPropertyKeyAnimation and TSkeletonKeyAnimation publish no properties to the class registry today. Forms and tools that read or stream published properties cannot see the key list, StartFromCurrent, or a skeleton animation's AutoRepaint. These members should be published under those names, so that designers and streamed forms can set them. The surface checks should list them the same way they list other animation classes.

Today both classes are declared with FW_CLASS_NO_MEMBERS, so their TClass reports no properties of their own. Anything that walks GetProperties or calls FindProperty by name finds nothing for the keys, StartFromCurrent or AutoRepaint. That includes form loading, the designer and the surface table test. The base TAnimation and TCustomPropertyAnimation now register their properties, so these two subclasses stand out as the gap. I replace the macro with a Register that uses ClassBuilder. "Keys" is read-only through GetKeys: the key collection is owned by the object, and a setter would make streaming replace the collection instead of filling the existing one. StartFromCurrent and AutoRepaint bind the same member for getter and setter, the same pattern TAnimation uses. The other key-animation classes keep FW_CLASS_NO_MEMBERS and inherit what the parent publishes.

The surface table has to name these new properties in the rows for both classes, or the check fails with "publishes X, which its list does not name". Keys is a collection, so the test also reaches TKey items through it. A test should confirm that Keys is found and has no setter, and that StartFromCurrent and AutoRepaint round-trip a value.